The drawing codes for non-card pictures are split today. Nothing, EmptyPlace and the cross and circle markers live only in the painting namespace, while the card-back range sits in the core header. They should all be defined once, in one shared place beside the game model, where the drawing and game code and the tests can all use them.

Today the core header defines FirstBack and LastBack as the range of back designs. Nothing (52), EmptyPlace (53), CrossMarker (67) and CircleMarker (68) are defined separately in korvane::paint. The header's comment calls EmptyPlace "a hatched place in the table colour". So a reader has to look in two places to learn what the card library draws beyond the faces 0..51, and any non-paint code that wants these codes must reach into the painting layer. I will gather them into a DrawCode namespace in the core header. It will alias the existing FirstBack/LastBack rather than duplicate their values, and it will add BackCount, computed as LastBack − FirstBack + 1. I will note the face order (clubs, diamonds, hearts, spades) and describe EmptyPlace as taking the colour given.

I am dropping the "Marker" suffix, so the names become Cross and Circle. I am not keeping aliases in paint. That means Look's default, CloseDeckCode, OpenDeckLook, BeneathTopLook, SuitLook and the paint tests all switch to DrawCode::. Code 66 stays unnamed, as before. The tests should still pin down the same values: Cross when both piles are empty, and Circle when only the closed pile is empty or its last card is in hand.